Closing the window while the radio link is busy can hang the application or cut short the wrong work. A request to stop reading covers whichever job happens to run next, not the jobs that were already waiting when it was made. Jobs still queued behind the running one are not stopped, and a job posted after the stop can be hit instead. Shutting the link thread down can also deadlock when a queued job is waiting for a message box on the UI thread. Closing must always finish, stopping only the jobs queued before the request.

Today StopRead sets one boolean, m_stopRead, and every job clears it when it finishes. A stop therefore reaches only the job running at that moment, or, if nothing is running, the next job to start, even one posted later. When the destructor stops reads, only the job then running, or else the first job still queued, sees the stop; the ones behind it run their reads in full. The destructor then moves the port back home with a BlockingQueuedConnection. If a queued job is waiting for the UI thread to show a message, both threads wait on each other.

I'll number jobs as they are posted (m_posted). A stop records the highest number it covers in m_stopped. It only ever raises that value, through a compare-exchange loop, so a stop racing with a later one cannot lower it. The running job publishes its number in m_running, which is 0 between jobs. ReadStopped is true only when m_running is nonzero and no greater than m_stopped. So a stop covers every job posted so far, queued ones too, and nothing posted after it. A stop made before anything is posted covers nothing. This is better than resetting the flag at other points, which would still tie the stop to timing rather than to jobs. The destructor first tells the reporter to stop waiting and stops reads. It then queues the port move together with m_thread.quit() and waits for the thread, so the UI thread is never blocked inside a cross-thread call.

The header comments need updating. RadioLink's read stop now also ends the wait for a PTT or test-end reply, and the close path uses it through a timed stop. Tests should pin down three things: a job posted after a stop runs in full; two queued jobs both end after one stop; destruction returns while a job is waiting on a message.